When an object changes on the server while a user is editing it, the compile stops, the window reloads the server's state, and the user's text should be copied to the clipboard. The meanwhile test only checks that copy when the user typed on the source page. For the cases that edit the definition page (a trigger's body, a sequence's last number), it skips the check entirely. Every case should confirm that the field was reloaded, that the message says the text is on the clipboard, and that the clipboard holds exactly what was typed.

Today `aChangeMeanwhileStopsTheCompile` records `typed` as `txtSource->text()` only when `txtSource` exists and the source tab is active. Otherwise it records an empty string. The clipboard assertions sit behind `if (!typed.isEmpty())`. The trigger-body, trigger-disabled and sequence cases run on `pageDefine`, so for them the test proves nothing about keeping the user's edit aside. The assertions also only look for the bare word クリップボード, which matches loosely.

The editor is gaining a general record of each editable field's loaded text. It compares that record against the current text to find what the user changed. That means a definition-page edit is now expected to reach the clipboard as well, and the test has to hold every case to it. The test needs to know which widget a case's `change` types into. I give `MeanwhileCase` a `typed` member holding the field's object name, defaulting to "txtSource" so the source-page cases stay as they are. The two trigger define-page cases get "txtBody", and the sequence case gets "txtLastNo".

To read a field by name I add a small helper, `typedText`. It finds the child widget by object name and takes `text()` from a `TvnMemo` or a `QLineEdit`. The trigger body is probably a memo and the last number probably a line edit, so I need the `QLineEdit` include. If the name matches neither type, the helper calls `qFatal`. A misspelt or retyped field should fail loudly rather than hand back an empty string and quietly weaken the check. I considered reusing the editor's own field-reading code, but a test that checks the editor against itself proves little. A direct widget read is the independent check.

With `typed` now always non-empty, I drop the guard and assert three things unconditionally. First, the field's text after the reload differs from what was typed, which shows the window really went back to the server's state. Second, the message contains the full phrase クリップボードにコピーしてあります. Third, the clipboard equals `typed` exactly. The case's `change` must actually alter the named field, or the first assertion fails. I should look over each case's `change` lambda to confirm it edits the field I name, especially "trigger's WHEN on its source page", which keeps the default. The lookup no longer checks which page is active, so any define-page case left on the default would read an untouched `txtSource`. That would compare the wrong text, so every define-page case must name its field.

Afterwards the test still recompiles on the reloaded state, and nothing in it changes. Together these assertions pin down that no edit is lost when a concurrent change stops a compile. They hold whether the edit was in the source text or in a single definition field, and the user is told in the message where to find it.